Each time the program starts, the open dialog forgets the folder and filter I last used, and there is no list of recently opened files. Please remember both across runs and let me reopen a recent file from the File menu. If a listed file has since been deleted, tell me and drop it from the list.

MainController loads settings through readSettings() and builds the flows in makeFlows(). The CommandChannel it builds there is handed a set of callbacks, and the last one closes the file through m_open. The model will now keep an open history and raise openHistoryChanged whenever it changes. OpenFlow will update that history after a dialog choice and after a decode finishes, and will prune it when a recent file has gone. For this file, the history has to be saved every time it changes, and the menu's "OpenRecent:N" slot has to reach OpenFlow::openRecent. I will connect openHistoryChanged to writeProgramConfig with rememberedConfig(m_model), so no individual flow has to remember to save. I also pass an int callback into the CommandChannel actions that forwards the index to m_open->openRecent.

The connection goes after readSettings(). If it came first, loading the stored history into the model could trigger a write of what was just read. readSettings probably has to load the [open] section into the model, and rememberedConfig has to carry that section back out; both still need checking. Bounds checks and the missing-file check belong to openRecent.

A test should run one session, restart, and confirm that the folder and the newest-first list survive. It should also trigger a deleted entry and confirm the warning appears and the entry leaves the list.